The script host sources aren't laid out the way the project's formatter now wants. Statements are wrapped early even though they fit on one line under the wider limit. Switch cases are packed onto single lines. The host and context code, the string table and the tests need bringing in line, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the host file wraps lines that would fit on one line. In RunContext, the depth check against kMaxRunDepth puts its Fail call on a second line. In ReportCallError, each switch case (CE_TOO_FEW_ARGS, CE_FAILED, CE_BAD_ARGS, CE_CHAIN_BROKEN and default) sits on one line with its assignment and break. Both styles now differ from what the formatter produces. So I'll join the depth check onto one line, which stays a short if without an else. I'll also give each case label its own line, with any FormatScriptText assignment and the break below it. The messages, their arguments and the fall-through to ReportError and SR_ERROR do not change.

I won't touch these by hand one at a time. The same drift shows up in other files, so I'll run the formatter over all of them. That means the ScriptContext files (Advance, DoGlobal, DoPutOut, ApplyOperator's if/else chain), the message table entry kChainBroken, and the builtin and path test tables. Doing it this way keeps the whole tree matching one configuration and stops the next formatter run from reopening it. There's no edge case to reason about, because nothing changes except whitespace and line breaks. The check is that the code still builds, the current tests pass unchanged, and running the formatter a second time changes nothing.